The dialog tests that check the crop and colour radio buttons compare the stored settings against bare numbers. The crop cases expect 0, 1 or 2, and the colour test expects {1, 2, 0}. A reader cannot tell which crop or colour mode a case means without looking up the enumerations. If those values are ever renumbered, the tests will fail or pass for reasons nobody can see. The expected values should name the modes they stand for, so each case reads as "this radio selects that mode". The cases and what they check stay the same.

In the parameterised suite `CropRadioTest`, each `CropCase` holds a name, a camera index, a "several objects" flag, the radio control ID, an expected integer mode, and the expected camera commands. The integer is written as 1 for `IDC_CROP_AUTO`, 0 for `IDC_CROP_NONE` and 2 for `IDC_CROP_CUSTOM`. In the same file, `TheColourRadiosSetTheColourMode` clicks `IDC_COLOR_GRAY`, `IDC_COLOR_MONO` and `IDC_COLOR_COLOR` in turn. It expects `GetSettings().COLOR` to be 1, 2 and 0. These numbers copy the enum ordering into the test without saying so. The problem is not wrong behaviour. The tests hide their meaning and depend silently on the enum values.

The fix is to write each expected value as a cast of the named enumerator. The crop cases use `int(CropMode::Automatic)`, `int(CropMode::None)` and `int(CropMode::CustomRectangle)`. The colour test uses `int(ColourMode::Grey)`, `int(ColourMode::BlackAndWhite)` and `int(ColourMode::Colour)`. I keep the `int(...)` cast for two reasons. The settings field `COLOR` is compared with `EXPECT_EQ` against an int array. The crop case struct probably stores an int as well. Changing those fields or the struct member to the enum type would spread into the settings code, which is more than this cleanup needs. The cast keeps every comparison the same while making the intent readable. The values must stay identical: Automatic is 1, None is 0, CustomRectangle is 2, Grey is 1, BlackAndWhite is 2, Colour is 0. I should confirm this against the enum definitions before relying on it. If the numbers differ, the tests would start checking something new, and that should be a deliberate choice.

I also leave some things literal. The camera index, 0 for the document camera and 1 for the portrait camera, stays a number here. So do the expected command strings such as "AutoDetect 1 1 0.01". Those strings are the exact protocol text the fake camera records, and spelling them out is the point of those assertions. The comment noting that the portrait camera looks for one object regardless of the setting still applies to `portrait_auto_several`.

Naming seven aggregate initialisers makes the lines longer than the formatter's limit. So the whole `testing::Values` list gets reflowed with one field per line, and the colour array wraps onto two lines. The same effort touches sibling test files. The capture collection cases use `CollectionMode` values and the `kCombineToPdf` and `kCombineToTiff` constants, which requires including the page-combine header there. A few other test files are only reformatted to the house style.

No new behaviour needs testing. The existing assertions remain the pin: each radio must store exactly the named mode and send the listed commands. Building the tests checks that `CropMode` and `ColourMode` are visible in this file, probably through an existing header. Running the suite should show the same seven crop cases, with the same names from `test::CaseName`, and the colour test all passing unchanged.